The MIDI checker tests, and the sound-fixture and MMControl1 test sources that go with them, do not follow the project's formatting style. Many lines run past the column limit, and one include is out of order. As a result, running the formatter over the test directory rewrites these files and produces noise in unrelated changes. I want these sources to match what the formatter produces, so that a formatting pass leaves them untouched. Nothing the tests check should change: every byte table, expected tick count and case name must stay exactly as it is.

The MIDI check tests build their inputs by hand. `Header` returns an `MThd` byte list whose elements were packed onto a few long lines. The `MeasuresTheLongestTrackUpToItsEnd` test holds a twenty-byte track table with running status, a sysex and a two-byte delta. Its `EXPECT_EQ` calls nest `Join`, `Chunk` and `Header` several deep on one line. The "five-byte delta" entry in `RefusesDamagedFiles` is also one long line. The `EXPECT_EQ` calls and the "five-byte delta" entry run over the column limit the project's formatter enforces, so this file is not in a formatted state. The fixtures header and the MMControl1 test have the same problem: overlong comments, signatures and calls, and an include placed apart from the sorted group.

The fix that fits is to run the formatter and accept its output, rather than wrapping lines by hand. Hand wrapping would probably disagree with the tool in small ways and bring the noise back on the next pass.

The formatter lays `Header` out one element per line once the initializer no longer fits, and that is uglier. I could fence the byte tables with formatter-off markers to keep hand grouping, but that adds exceptions to maintain. The tables read well enough as the tool aligns them, so I'll accept its layout everywhere. For the same reason I'll let it move `audio/MMControl1.h` into the sorted include block in the MMControl1 test, after gtest and the standard headers. That probably changes nothing for compilation, since the test includes the header either way, but it is worth a look.

The main risk is an accidental change to data. When the track table is reflowed, the bytes must stay in the same order and there must still be twenty of them. From 0x00, 0x90 through the closing 0xFF, 0x2F, 0x00, the sum the test expects, `128u + 16 + 32`, depends on exactly those deltas. The `shortTrack` bytes, the `XFIH` chunk contents and the expected `5u` must come through intact. The damaged-file case names such as "five-byte delta" and "meta longer than its track" must also be unchanged, since they identify failures. In the fixtures, `MakeWave`, `MakeMidi` and `MakeTune` keep their parameters and defaults; only the breaks move. The comments wrap but keep their wording.

No new test is needed. What pins this down is that the existing MIDI check, fixture-based and MMControl1 tests still pass without any edits to their expectations. A second formatter run over these files should then report no changes, which is the outcome the task asks for.